Downloading records with Update reads the instrument's whole memory in one go. The user gets no sign of how far it has got and has no means to stop it. The window should show which record is being read out of how many, and let the user cancel. The records already read should be kept.

Today DownloadRecords reads the record count, then loops from record 1 to Count. Each record is read as one unit through ctrl.ReadUnit. The loop stops early only when a record cannot be read, and then it keeps the records before that one. The caller has no hook into the loop, so the form can neither report progress nor stop the transfer between records. I want a callback that runs at each record boundary, before record k of n is read. It reports k and n, and returning false ends the download in the same way a failed read does. Calling it only at a boundary means a cancel never cuts a record's unit in half, so the instrument never gets a partial exchange.

I'm using a std::function with an empty default, so callers that don't pass one keep their current behaviour. Inside the loop the callback runs only when it is set. The form has to wire this up to the progress bar and the cancel button. It also has to keep processing events during the download without starting a second command. Tests should check three things: k runs from 1 to n; returning false at k leaves exactly k−1 records; with no observer all records are read as before.